The instrument setup page hands its on/off settings (backscatter, logging, and the data, time, photon, aux and zero record boxes) and its modified and initialized flags to callers as plain ints. Callers then write "!= 0" everywhere. The model index and the radio-pair sentinels are bare magic numbers, with the meaning kept only in comments. The "unknown model" value is also defined separately in more than one place. The page's public face should say what these values mean: true/false for yes/no settings, and named model indices and sentinels shared with the rest of the code. This prevents drift and misreadings.

Today the page header declares GetBackscatter, GetLogEnable and the five record getters as returning int, and m_bModified and m_bInitialized as int flags set to 0 or 1. Callers such as the property sheet's StartData test `GetLogEnable() != 0` and `m_bModified != 0`, and the tests compare against 1 and 0. The model index defaults to a literal 2 with a comment mapping 0/1/2 to "7810"/"7830"/"Unknown". That same 2 appears again as RunConfig::kUnknownModel and in the data log's LogContent, and the .cpp has its own private kModel7830. Mode and log length default to 2 ("before the first commit") and become -1 when neither radio is checked, also documented only in comments.

I'll switch the getters and the two flags to bool. The getters return `m_n... != 0` so the remembered ints stay as they are. I'm not converting the remembered fields themselves to bool, because they are compared against control check states elsewhere. For the model I'll include records/InstrumentSettings.h and use ModelIndex::kUnknown and ModelIndex::k7830. I'm not defining new model constants on the page, because the data log and RunConfig need the same values and should share one definition. The radio sentinels are page-specific, so I'll add kNeither (-1) and kNotCommitted (2) as public static constexpr members. That way CheckedRadio in the .cpp can return kNeither instead of a bare -1. GetMode and GetLogLength still cast to uint16_t, so "neither" still reaches callers as the wrapped 16-bit value, unchanged.

Callers need updating. StartData drops its "!= 0" tests. RunConfig drops kUnknownModel in favour of ModelIndex::kUnknown, and LogContent's default does the same. The tests should use EXPECT_TRUE/EXPECT_FALSE on m_bModified and the getters. The Enter-applies test should convert the bool getter back to int explicitly to keep its -1 sentinel. The tests should pin down that clicking a box back to its remembered state still leaves the page marked modified. They should also check that the model still reads 2 before the first commit.